The main window's pages each have their own reset button under the same Alt+R access key. Pressing Alt+R can trigger a reset on a page that is not showing, clearing fields the user never meant to touch. Access keys should act only on controls of the page currently shown.

The window holds several tabbed pages, and more than one of them probably has a control with the mnemonic R for its reset. Hidden pages appear to keep their controls in the window's tree, so the dialog-style mnemonic lookup that walks the controls can land on a reset button belonging to a page that isn't visible. It then fires that page's reset instead of the shown one. The fix I want is for mnemonic dispatch to skip controls on pages that aren't shown, probably by checking visibility as the lookup walks the controls. That is better than giving every reset button a distinct letter, since the shared Alt+R is a deliberate, consistent shortcut. Exactly where the lookup lives still needs a look.

The test extends the reading-order test. On the first page I type "Tool" into txtPluginName, drop viewer.exe onto txtExecutable, and post WM_SYSCHAR 'r' with the Alt bit (1 << 29) to the focused control. The plugin name must clear while Executable(0) survives. Then I type the name again, switch with ShowTab(4), focus txtShortcutName, and press Alt+R. Now the executable must clear and the plugin name must stay "Tool". This checks both directions: each page's reset touches only its own fields.